When a new subsumer is derived for an existential, finding which ∃s.Y ⊑ R axioms fire means scanning every filler above F. That is slow when F has many subsumers but the role has only a few existential-lhs axioms. The lookup should scale with whichever side is smaller, while still firing axioms in the same order.

Right now applyExistentialRules walks fillersAbove[filler->id]. For each link whose variable is at most processed, it looks up the slot in existentialLhsIndex and collects positions from existentialLhsPositions. Then it sorts everything so the axioms fire in s's list order. When s->existentialLhs is short and F has many fillers above it, most of that walk is wasted. The other direction is cheap: for each axiom on s, ask findAssertion(filler, Y) whether F ⊑ Y holds with a variable at most processed. Walking the axioms by index already yields list order, so that branch needs no sort. The sort moves into the fillersAbove branch.

That direction needs the filler id of each axiom by position, per role. So while indexAxiomsByPremise builds role->existentialLhs, I fill existentialLhsFillers[role->id] in step, resizing as needed, and clearAllDeductionStructures clears it. A test should check that both branches trigger the same axioms, with the same variables, in the same order. It should also cover a role with no axioms.